When an INI file begins with a UTF-8 signature and its first line is a section header with no closing ']', the section name runs on into the next line. Reading and rewriting the file then gives a different file. That first section should end at its own line, the same as it does in a file without a signature.

Normalise walks the text line by line starting at offset 0. It closes any section line that is missing its ']' so that the name stops at the end of the line, and it drops stray zero bytes. The fix-up only recognises a section line by a '[' at the start of the line. When the file opens with the three bytes EF BB BF, the first line starts with those bytes and not '[', so it passes through untouched. The parser underneath then skips the signature, sees the open '[', and reads on into the next line, so the line break lands inside the section name.

I could make the section check tolerate a leading signature. Starting the scan after the three bytes is simpler, though, and it drops the signature from the output. The parser would skip it anyway. Text without the signature still starts scanning at offset 0. A test should use a fixture with a signature and an open first section. It should check that ReadSections gives the expected names, that a key under the first section reads correctly, and that the rewritten text begins with the closed section header.